When the windowless build, tarnwickd, prints usage, version or error text, that text still names the program "tarnwick". Anyone following those hints would type the wrong command. The printed text should use the name the user actually ran, tarnwickd, so it matches what they invoked.

Right now runCommandLine turns argv into a QStringList and calls parseCommandLine. For the ExitOk outcome it prints cl.output to stdout. The outcome is a CommandLine::Outcome, which is probably Run, ExitOk or an error. The text in output, built from usageText and friends, hardcodes "tarnwick". The windowless program probably shares this same entry point, so it prints the wrong name. Threading a program name through parseCommandLine and usageText would touch more code and more tests. Instead, when the outcome is not Run and the fileName of args.value(0) is exactly "tarnwickd", I rewrite the output. That means cl can no longer be const.

The replacement has to be careful. It should only hit the word "tarnwick" when a space or colon follows, so that lines like "tarnwick: error" or "Usage: tarnwick [options]" change. Paths or other words that merely contain the name are left alone, and the lookahead keeps "tarnwickd" from being rewritten twice. A file name check rules out a renamed binary such as "tarnwickd.exe". That is probably fine, but Windows still needs a look. Tests should cover usage and error text under both argv[0] names and check that Run passes through untouched.